The network picks AVX2 over AVX-512 because AVX-512's 512-bit vectors measured slower on the stepped chain. AVX-512 should become the preferred path on processors that support it, so heavy drive, where tanh selects dominate, runs faster. The header's documentation of the paths and of the fastest-path choice should match this new order.

In this header, the avx512 enumerator is described as eight doubles or sixteen floats per vector. fastestPath's comment says AVX2 comes before AVX-512, with ExactMaths.cpp giving the reason, and only then the widest. That reason was that on the measured Xeon the 512-bit vectors lengthened the dependent chain of each step more than they shortened the work. The avx512 path now runs at the same 256-bit width as AVX2, which Vector/Avx512.cpp describes. What it adds is AVX-512's mask registers and 32 vector registers, and the masks shorten the tanh selects. So the avx512 path should simply come first, and the rule becomes "the latest instruction set".

I update both comments. The enum text says avx512 is as avx2 plus masks and 32 registers, and fastestPath is documented as picking the latest available instruction set. Several other places have to agree. The fastestPath order and its comment change, and so does findFastestVectorCode's order. runsOnThisProcessor also has to require avx512vl, because 256-bit AVX-512 instructions need it. The benchmark's vectorBits reports 256 for avx512. The test should expect fastestPath to be the last available path in allPaths, with no special case for AVX2.